The test log-capture helper blurs two kinds of check: matching a whole logged line and finding a fragment inside some line. Its accessor for the captured output also has an unclear name. Tests should be able to say exactly which check they mean, so a failing assertion clearly reflects intent.

LogCapture currently offers contains(), which the tests use both for complete messages such as "The sum is 101" and for fragments such as "retriesWaitingStop -1 consecutiveZeros". It also offers messages(), which returns the captured output as a list. I am splitting the API so that whole-line checks get their own call, hasLine, and contains keeps the fragment meaning. I am also renaming messages() to lines() so the accessor matches the line-based view. A separate exact-match call is better than changing what contains means, because a silent change in meaning would quietly flip fragment checks like the ones here.

In this shimmer drain test the assertions look for pieces of a longer log line, so contains stays. Only the diagnostic dump changes: it joins lines() with "\n" for the failure output. Callers elsewhere need the same treatment, for example the framed-protocol test that reads lines().last(). Template and validation tests that compare full messages should move to hasLine. Every other use of messages() still needs a look so nothing is left on the old name.